Pulse-wave voices currently read two wavetable samples per lane and subtract them, even when the pulse is a square wave whose second readout sits exactly half a cycle after the first. Square waves should render with a single read per lane, so that this common case costs less. The output must stay the same.

Today renderLockstep fills the LanePass with pulse set from mBank->isPulse(). The lane readers then take two readouts per sample, at phase and pulsePhase, and form their difference. The scalar readLanes does this, and so does the pulse path of readGroupsAvx2. When every sounding lane's pulsePhase leads its phase by exactly 1u << 31, the difference of two sawtooth reads half a cycle apart can be precomputed per table. The Wavetable offers halfCycleDifference for this, laid out like the sawtooth set. So I decide once per pass, in renderLockstep, whether every sounding lane among the realLanes is at that offset. Silent lanes, where sounding is 0, must not block the choice. I store the flag and tables.halfCycleDifference(0) in the pass.

One flag per pass keeps the per-sample loops branch-light. The AVX2 path can reuse the non-pulse readGroupsAvx2 by pointing wavetables at the differences instead of adding a new kernel. That works because the sawtooth set begins at the wavetables base, so table offsets carry over unchanged. Both readers need the new branch. A test should check that a square pulse renders the same samples as the two-read path, for scalar and AVX2, for steady and modulated pitch, with some lanes silent. It should also check that a non-half-cycle pulse width still takes the old path.